The connection tests only run against SQLite and PostgreSQL, and they assume those two are the only engines. MariaDB is now a supported back end, so the suite has to cover it too. The test of the reported DBMS name should expect "MariaDB" when it runs on that engine. We also have no test of what happens when the server ends a session on its own. When that happens, the failure must read as a lost link from the error alone, the connection must know it is lost, and the next statement must reconnect and work normally.

Right now ExecuteReportsAffectedRows checks dbmsName() with a plain two-way choice: "SQLite" when isSqlite(), otherwise "PostgreSQL". When the suite runs with db().kind set to "mariadb", that check fails even though the connection is fine. I'm widening it to a three-way choice keyed on db().kind so each engine is checked against its own name.

The bigger gap is a session that the server kills while our application is idle. The library already has linkLost(), and it is meant to reconnect on the next statement. What I want to pin down is that odbc::isLinkFailure classifies the error from its SQLSTATE, native code and message, without relying on the driver's own connection-dead attribute. A server-side kill is exactly the case where that attribute may lag behind.

The test opens one connection and reads its session id: pg_backend_pid() on PostgreSQL, CONNECTION_ID() on MariaDB. A second connection then ends that session with pg_terminate_backend or KILL. After that, an UPDATE on the dead session must throw odbc::Error, and the assertion message prints the sqlState, nativeCode and what() so a misclassification is easy to diagnose. If the UPDATE doesn't throw, that is a failure. Its WHERE names a centre code, C99, which probably matches no row, so the statement should change nothing on any engine. Then c->linkLost() must be true, and counting c01 must still return 7, which proves the reconnect works. SQLite has no server link, so it is skipped. If the id can't be read, value_or("0") falls back to "0", and the test would then fail loudly rather than hang.